The main window carries a long list of getters that exist only so the tests can reach its controls: the disk list panel, the folder tree, the file list, the menu actions, the status-bar labels by number. It also reaches straight into the disk list panel's inner tree widget to select rows, read captions and find the current item. This ties the window to how the panel is built and makes the tests brittle. Tests should find the controls they need by stable object names. The disk list should be reached only through what the panel offers, and the status-bar panels should be named by what they show rather than by bare numbers.

Today the window talks to the disk list through `diskListPanel_->list()`, which hands out the panel's `QTreeWidget`. The combo box's `activated` handler range-checks the row against `rowCount()` and calls `setCurrentItem(topLevelItem(row))`. `diskSelected` delivers a raw `store::TCDInfo*`. In the delete path, the row comes from `indexOfTopLevelItem`, the caption from `currentItem()->text(0)`, and the fallback selection goes through `topLevelItem` again. The panel is moving to a model and a sort proxy behind a `QTreeView`, so every one of those reaches has to go. The panel also stores disks by id precisely because records can be freed or replaced while a row still shows. A pointer in a signal therefore runs against the panel's own reasoning.

So `diskSelected` will carry the disk id, and the window resolves it with `store::findDiskById(disks_, id)` at the moment it opens the disk. The combo connects directly to the panel's `selectRow`, which drops the range check here. I need to make sure `selectRow` ignores out-of-range rows, including -1. The delete path uses `currentRow()`, `selectedDiskId()` and `captions().value(row)`. `value` gives an empty string rather than failing on a bad index, but the `row < 0` guard returns early anyway. After deletion the fallback is `selectRow(std::clamp(row - 1, 0, rowCount() - 1))`, which is only reached when rows remain. Clicking the header to flip sort order now becomes a `sortDirectionToggled` signal. The window owns `disks_`, so it flips `sortFlag`, calls `store::sortDiskList` and refills the panel. Sorting the shared list in the window, rather than inside the proxy, keeps the order the rest of the program sees in step with the view.

For the tests, I could keep the getters and merely retarget them at the new widgets. That would keep a second API that exists only for tests and would grow with every control. Qt already gives a lookup by object name, and many controls here already have names (`CDList_panel1`, `CDGroups_Cb`, `MainStatusBar_Panel%1`). So I drop the accessors and give names to what the tests touch that lacks one. That covers the file list pane, the delete-disk action, the DOS action, the two panel toggles and the scan-state action. The five view-style actions get their names from a small switch on `ViewStyle`. The switch has no default, so a compiler warning flags a new style, and it falls back to an empty name. The odd spellings of some names are kept exactly as given, because tests will match them literally.

The status bar is still addressed by integer in `setStatus`, with 0 for the disk count and 2 for the selection count and messages. I replace the integer with an enum whose values fix the four panels: `DiskCount`, `Drive`, `Message` and `Activity`. They keep the existing numbers, so the labels' object names `MainStatusBar_Panel0..3` still line up. A `static_assert` ties the width table's size to the label array's size, so the two cannot drift apart. It does not check the enum itself.

Other things have to change alongside. `QTreeWidget` is no longer needed in this file, and `<atomic>` goes from the header. `diskListState_` becomes a small struct with named marks instead of the bare numbers 1 and 3. The accessors that stay, such as `diskList()`, `settings()`, `loadedDisk()`, `tileCache()` and `folderScan()`, cover state that no single control shows. Every test that used the removed getters has to switch to `findChild` by name, and that still needs a sweep.

Tests should check the following:
- Each named control is found under its exact name.
- Choosing a combo entry selects that row and opens that disk.
- Deleting the selected disk leaves the previous row selected, or the first row when the deleted disk was at the top.
- Deleting the last disk clears the view.
- Toggling the sort reverses the list order.
- The disk count and selection messages land in the panels named `MainStatusBar_Panel0` and `MainStatusBar_Panel2`.